The notification component's page side is built inside the shell's generic components code. Without a notify handler, the shell does not serve "plugin:notification|notify". Notification should be a standalone component that apps register directly, with notify actually served, so pages can post real notifications.

Today the shell's components file builds the notification component through `notification_component`. It attaches the page script from `scripts::component_script("notification")` and answers "request_permission" with "granted" and "is_permission_granted" with true. It forwards "notify" only if a `CommandHandler` was passed in. Both the app and the headless bridge call it with no handler, so notify is never served. Keeping this in the shell ties one plugin's behaviour into the generic shell layer.

I'll remove the function and its header declaration from the shell. Callers will use `notification::component()` from the new components/notification module. The app adds its own `serve_notify` route on the main thread. It validates "title" and "body" as required strings and "path" as an optional string, rejects on any bad argument, and otherwise calls `notify::notify`. I still need to check that the new component keeps the permission answers and the page script. Tests should cover the permission replies, notify's rejection on a missing title or body, and that notify resolves with null.